The torque conversions in the interference-fit calculation reuse the microns-per-millimetre constant to convert between N·m and N·mm. The numbers come out the same, but the code reads as though torque were a length, which misleads anyone checking the units. The conversions should be expressed with an explicit torque-unit factor, and the force from torque should be named for what it really is. Results should not change.

Two places convert torque units. Torque() turns a circumferential force at the fit diameter into N·m by dividing force × Diameter/2 by kMicronsPerMm. ComputeRequirement turns in.Torque from N·m into N·mm by multiplying by the same kMicronsPerMm, then divides by d to get a force. Both values happen to be 1000, so the arithmetic is right, but the constant describes lengths (µm per mm), not torque. The force derived from torque is also named `radial`, when a torque at the bore produces a circumferential (tangential) force. That force is combined with AxialForce through hypot into Ft.

I will add a separate kNmmPerNm = 1000.0 next to the other constants and use it in both conversions. kMicronsPerMm stays for real length work elsewhere in the file. I will rename the local to `circumferential` and drop the comment. Inlining a bare 1000 would lose the meaning, so a named constant is better. Because the value is unchanged, existing outputs should match exactly. A test should pin Ft and the torque capacity for a known diameter and torque so that a future change to either constant's value gets caught.